The DXF reader lets values leak from one entity into the next. It only clears its working fields after it stores an entity, so a skipped CIRCLE, ARC or DIMENSION can pass its layer, coordinates, height or rotation to the next point or text. A layer-table entry with no colour takes the colour of the entry before it. The second end of a LINE loses its colour. A layer's colour can override the entity's own 62 depending on group order. Stray SEQENDs and VERTEXes also make up vertices.

Each entity should carry only its own fields. A POLYLINE header is the one exception: it passes its layer and colour to vertices that lack their own. An entity's colour should win regardless of group order. Kinds that are not kept should be skipped cleanly, including bad values inside them. Reading should stop at 0 EOF. Imported drawings come out wrong today, and the result depends on unrelated entities.

Today the entity phase reads the file as code/value pairs. It classifies each code and writes the value straight into working entities, and each "0" group stores the entity before it. The header comment says so outright: the working entities are blanked only after an entity has been stored, so fields an entity does not carry keep whatever came before. The tests pin that behaviour down as a feature. The first vertex inherits the POLYLINE colour, and the second vertex's colour is reset only because the first was stored. A POINT after a CIRCLE gets the circle's layer, x and radius as its height. A layer-table entry with no 62 gets the previous colour. When the LINE's second point is stored through memorizza_entita, its colour comes out 0.

The root cause is a single block of mutable state shared across entities. I could add resets at each "0", but the scanner's code-by-code writing also makes ordering matter. That is why "62 2, 8 FONDO" lets the layer's colour override the entity's. I would rather collect each entity's groups in full and convert them afterwards, probably as a per-entity record. The entity's own 62 then wins in any order, and the layer colour fills in only when no 62 is present. This also lets the conversion decide per kind which fields it reads. A bad value in an entity that is not kept, such as a RAY with "10 abc", then never turns into error 13 or 6.

This changes several expectations. Both ends of a LINE carry its colour. A POLYLINE header passes its layer and colour only to vertices lacking their own, so a vertex with "8 Q" keeps Q yet still takes colour 5. A SEQEND ends a polyline's run and nothing else, so "POINT, SEQEND" is just one point 11. A polyline with a single vertex comes out as 11 rather than a lone 23. Bare VERTEXes outside a polyline produce nothing. A polyline without SEQEND closes at the next entity, giving 21, 23, 11. CIRCLE and ARC without a radius, INSERT naming no block, and RAY, XLINE, IMAGE, WIPEOUT, 3DSOLID, REGION, ACAD_PROXY_ENTITY and unknown names all yield nothing.

Termination matters too. Reading should end at "0" "EOF", so a trailing blank line, or even a dangling "10 x 0" after EOF, must not raise error 62 or 13. The old loop skipped EOF codes and kept going, so this test shows the difference.

The error-case test built on "POINT, POINT, 40 1e39" has to move to TEXT. Once a point ignores group 40, the overflow only shows up in an entity that reads a height. The layer table test needs entry 3 at colour 0 instead of -1. The "8 5" colour case drops to 0. The header dxf_lettura.h also changes, since leggi_layer and memorizza_entita leave the public interface. Callers of those need a look.

The tests should pin down the things most likely to regress. These are the header-to-vertex inheritance with a vertex overriding its layer, and a skipped entity that sets layer, x, colour and height before a POINT which must stay blank. A DIMENSION's 50 must not become the next TEXT's rotation. Tolerant skipping of unreadable values in dropped kinds, with the entity count still 1, and EOF followed by junk also need coverage. I'll rename the two tests whose names describe the old leaking behaviour.